The binary writer and the text writer each keep their own private copy of the test for whether a node is an array. Both also read a node's name through a writers-only accessor that duplicates the node's ordinary name view. I want one shared way to ask a node whether it is an array, and the name read the normal way. Two writers should not drift apart on what counts as an array.

In this file, write_record calls a file-local is_array helper twice: once to set descriptor_array for the node itself, and once for descriptor_in_array on its parent. The helper checks type_nodes together with flag_array. The text writer carries an identical helper. The name is written with name_text(), and on node that returns exactly content_.name(), the same as name(). Keeping two copies of the array rule risks them diverging, and name_text is a redundant entry point. I am making is_array a member of node, since the node already knows its type and flags. I am not moving the free function into some shared utility header.

Both writers drop their local helpers and call n->is_array(), and the binary writer also calls n->parent()->is_array(). The null check on parent() stays in front of the second call. name_text goes away, its comment is reworded to cover only string_text, and callers switch to name(), which returns the same view. The output should be byte-identical. A test should confirm this with round trips through both writers: arrays, objects, elements inside arrays, and root nodes, checking the descriptor bits and the names.